The remembered-computers tests repeat the same boilerplate every time they check what survives a reopen: they reopen the temporary configuration, build a fresh store on it, and load it, sometimes through a throwaway local. This makes the checks harder to read than the behaviour they pin down. The file also carries its own printer for a remembered computer, defined at file scope, which adds upkeep for little gain. I want these tests shorter and plainer, in line with the tidying going on across the other test files, with every check still asserting exactly what it asserts today.

Three places in this file reopen the temporary config and load the computers from a fresh store. The round-trip test does it through a local `reopened`. The later-login test does it twice inline, once through a named `expected` vector. That one idea, "what a fresh store reads back from disk", is spelled out each time. `SettingsText` already reopens the config in a small helper, so a sibling helper that takes the `CTempConfig` by const reference and returns `CRememberedComputers(*config.Reopen()).Load()` fits the file's own pattern. It also works with a const config, because `SettingsText` already calls `Reopen` on one. The reopened object only has to live until `Load` returns, and the vector comes back by value, so holding the temporary for the length of that one expression is enough.

With that helper in place, the expected vector in the later-login test can move straight into `EXPECT_EQ`. The braced initializer contains commas, so it needs an extra pair of parentheses or the macro splits its arguments. The emptiness check after `Forget` becomes `Reloaded(config).empty()`. The check on the raw settings text that no "Computers" key remains stays as it is.

I also mean to drop the file-scope `PrintTo` for `CRememberedComputer`. It sits in the global namespace after `using namespace platform`. If the type lives in `platform`, gtest's lookup probably never finds it anyway, and that is worth confirming. Without it, a failing comparison shows gtest's default rendering rather than name, address, port and MAC. That output is less friendly, but the equality checks themselves are unchanged. What the tests must keep pinning down: a round trip returns the same computers in the same order; a later login updates the address and port but keeps a known MAC; an empty name is refused; and after `Forget` both the settings text and a reload show nothing.